The ephemeris check tests print a summary line, but it leaves out two numbers a reviewer needs. For sound files, the ascendant summary gives the worst gap from the classic formulas inside the polar circles and the worst distance from the horizon. It does not say how many ascendants stray more than 3° from the formulas while still sitting on the horizon. For damaged files, only the count of refused charts is printed. Nothing says how close the accepted charts came to the sound files. Both numbers should appear in the printed summaries so each run shows how much margin the tolerances really have.

In SoundFilesAreNeverRefused I loop over random charts and keep the largest per-slot gap from the classic formulas. I also track `offHorizon`, the worst ecliptic altitude of the returned ascendant, and `ascendantInside`, the worst ascendant gap for latitudes under 66°. Near and beyond the polar circles the classic ascendant and the precise one can differ by a lot. The printed line reports the worst off-horizon altitude, but it does not say how often the large gaps happen. So a big `largest` value for the ascendant slot could mean a real error or just the known ambiguity at high latitude. A count of ascendants more than 3.0° from `classic.longitude[kAscendantSlot]` tells me how common that case is. Since `offHorizon` covers every chart, printing the count next to it tells me whether those large disagreements still lie on the horizon, which is the real correctness criterion.

I keep the count unconditional rather than limiting it to polar latitudes. That way any stray case shows up, and the 3° threshold matches the plain comparison already used. I compute it from the same `Apart` call as the other metrics, and I don't add an assertion for it. The existing `offHorizon` value is what answers whether the ascendants stay on the horizon. This number is diagnostic, and a fixed bound would depend on how many charts `ChartCount` gives.

In DamagedFilesAreRefusedNamingTheFolder, each damaged-file case checks that every accepted chart is within 4.5° of the sound engine per slot, and counts the refusals. The printout only shows refusals. I add `largestAccepted`, reset for each case and maximised inside the slot loop alongside the existing EXPECT_LE. The loop body now has two statements, so it needs braces. The summary then reports how close the accepted charts were, which shows how much headroom the 4.5° bound has.

Edge case: if every chart in a case is refused, `largestAccepted` stays 0.0. That reads correctly as "no accepted charts strayed". These changes only alter test output, not assertions, so nothing else in the project needs changing. The existing expectations, per-slot bound and `someRefused` check, stay the guard, and the new numbers are there for a human reading the log.